korvelc can make a project's G-code, but it cannot write the project's report (set-up sheet). A report command needs that same make step first, and today the only copy of it sits inside the make command. Users want a report from korvelc that is made exactly the way make does it.

Today MakeCommand does the whole job itself after LoadProject and SetGCodeOutputFile. It marks started programs as waited for, runs MakeGCode with SaveProject, and prints ReportText. When DefinitionMode holds, it runs PostProcCode, removes the raw G-code file, and fails with a stderr message if PostProcessed is false. The new report command has to do all of this before it writes its HTML. Copying the block would let the two commands drift apart, so I'm moving it into a shared MakeOpenedProject(summary) that returns true when the program file exists. Make will call it with summary set to true.

Once the body goes, the includes for units, platform, config and project are probably no longer needed here. The shared function takes them over, and its declaration sits next to LoadProject. A test should pin down that make still prints the summary, still fails when the post-processor makes no file, and never leaves the raw file behind.